When the path to an SSH server stalls but the first hop still acknowledges, as with a stuck proxy or NAT box, a connection never notices. It just hangs with no error, and forwards and shells stop working silently. TCP keep-alive only reaches the first hop, so it does not help. I want the session to find out that the server has stopped answering. After the number of unanswered keep-alives set in the profile, it should end with a connect error that says the connection timed out. A count of zero keeps today's behaviour. Forward requests must keep getting their own answers.

Today the session's main loop polls the socket once a second and relies only on TCP keep-alive. Probes start after kKeepAliveSeconds without traffic, and the profile's count of unanswered probes ends the connection. That works when the peer's kernel itself goes away. But a relay or NAT box that keeps both TCP connections open while forwarding nothing answers every probe itself. The session then sits authenticated forever, with nothing coming in and no error reported.

The remedy has to be a request that travels the whole SSH path. In HalvexSessionCore I plan a keepAlive step that the loop runs each round. It compares the bytes received on the TCP socket with the count it last saw, and any new byte counts as hearing from the server and resets the unanswered count. If nothing arrives for an interval, it sends an SSH keep-alive and counts it. After serverAliveCountMax of them go unanswered, it returns a HalvexCoreErrorConnect whose text says the connection "timed out". I use a plain byte count instead of matching replies to requests, because any traffic shows the path is alive.

The awkward part is libssh. It keeps a single state for global requests, and a keep-alive's reply is taken by the next call. So a keep-alive must not go out while a forward request is waiting. When one went out before, the next call first collects that answer and only then sends. Otherwise a forward request could receive a keep-alive's answer as its own, and that would be a real regression in remote forwarding.

For edge cases, a count of zero or less turns the check off entirely. The baseline has to be taken when the main loop starts, so that login traffic does not count as silence. The deadline grows with each request: lastHeard plus the interval times one more than the unanswered count. With the count at 2, the error comes only after three intervals without an answer.

A test cannot wait fifteen seconds per interval, so the interval must be adjustable from tests. I want a static setter whose zero restores the default, and the test wraps it in a small guard that resets it on scope exit. The test also needs a relay between client and sshd that can be told to stall while keeping both TCP connections open. The end-to-end fixture probably wants a way to point a stored server at such a relay's port, so seedServer and seedKeyServer get a port parameter.

The test should pin down four things. A quiet session that the server answers survives several short intervals. A forward request made between keep-alives gets its own answer: true for a free port and false for a port already in use, not a keep-alive's reply. Once stalled, the connection drops within a bound, but not before roughly two intervals (700ms at a 400ms interval), with the connect code and "timed out" in the message. A second session with the count at zero is still up two seconds later, and disconnects cleanly once the stall is lifted.